When a program showing graphics in the terminal is stopped with Ctrl-Z, the drawing thread keeps the terminal covered. The shell's prompt then lands on the picture instead of the normal screen. While the program is stopped, the terminal should go back to the shell. When the program continues, the newest picture should be shown again.

The drawing loop in TerminalScreen wakes every 50 ms or on mail, uncover or quit, then calls FollowHandOver. After that it covers the terminal when fresh, redraws on a size change, and so on. Nothing in it knows that the program was stopped. The other side now sets page_.suspended in the Ctrl-Z signal handler and waits for the device to give the terminal back, so the loop has to react to that flag. On each pass, while suspended is set, I uncover if covered and remember that the terminal was given back. Then I relock and continue, so nothing is drawn for as long as the flag holds.

When the flag clears and the terminal was given back, I cover and Draw so the newest picture appears. I only do this if nothing else has covered it meanwhile. An explicit uncover request (text mode) has to clear that remembered state, or a later continue would cover a terminal that should stay in text. A test should check that the terminal is uncovered while suspended is set, that it is covered and drawn once after the flag clears, and that an uncover during the stop leaves text mode in place.